When a mail send or support transfer fails, the shop sees the library's raw English error text in the dialog. Only the FTP error report swaps that text for the number's Japanese description. Every online failure dialog should show the Japanese description, while the log keeps the library's words.

Today Ftp_Error_Report aborts the client and logs the number with the raw description. It then decides inline what to show: if is_program_text says the description is our own text it keeps it, and otherwise it uses Numbered_Error_Description(number). That choice is local to this file. Mail_Compose, Inquiry_Mail and Support_Transfer build their dialogs straight from e.what() or failure.description, so English library text reaches the shop there.

I'll lift the choice into a public function, Shown_Description(number, description), with the same rule. Ftp_Error_Report and each caller then pass their text through it instead of copying the check, and the header has to declare it. The log lines stay raw. A test should pin down two cases. Program text must come back unchanged. Library text must be swapped for the numbered description, including for a Transfer_Failure built from a DbError, whose description probably now comes from Error_Description.